The automated screenshot fires at a fixed delay: 800 ms normally, 1500 ms when clicks are requested. Some windows need longer to settle, such as the music lighting view waiting to hear a sound. The user should be able to choose the screenshot delay in milliseconds from the command line.

Right now ScheduleScreenshot hands CUiApplication::RunLater a hard-coded delay. It is 800 ms when no clicks are given and 1500 ms when ClickNames returns names, because clicks have to wait for the devices' first contact. Neither value can be changed. A window like the music lighting one, which only shows something worth capturing after it picks up audio, gets captured too early. I'll read a "--screenshot-after MS" value with OptionValue and std::atoi, which means including <cstdlib>. If the value is positive it replaces the delay. Otherwise the existing 800/1500 choice still applies.

I'm going with atoi rather than stoi on purpose. An empty option string, meaning the flag is absent, or junk text both give 0, so they fall back to the defaults and throw nothing. Negative numbers fall back the same way. The clicks and screenshot still run inside the same callback, so the override delays the clicks too. A test should check three things: the default delays when the flag is absent, that a given value replaces both defaults, and that zero or non-numeric input changes nothing.